The engineer's choice-question parsing cuts the first alternative wrongly. "on 3 or 4 March" offers "on 3" rather than "3 March". "collect it today or tomorrow morning" keeps "it" in the first option. "PE kit or uniform" drops "PE". Replies built from these options read wrongly, so the offered alternatives should match what the writer meant.

In phraseChoice, the start of the first alternative comes from timedFrom when it is set, and otherwise from itemStart. Two kinds of message trip it. When itemStart stops just after a capitalised abbreviation like "PE", it lands one word too late, because "kit" is taken as the whole item. Where the second alternative is longer, as in "4 March" or "tomorrow morning", the start can fall on a preposition or an object pronoun that belongs to the question rather than to the alternative. I adjust start after it is computed instead of changing itemStart. itemStart probably has other callers, and a local nudge keeps the fix narrow.

To widen start, I step back over words that are all upper case and at least two letters long. I only do this when timedFrom is unset and start is within bounds. Then I step forward by one word when that word is a preposition or one of "it", "them", "him", "her", "me", "us" and the second alternative does not begin with such a word. That check keeps "in Word or as a PDF" intact. Tests should pin the March dates, the collect case, the PE kit case, and the existing preposition-led pairs.